The rule "an output counts only if it is a regular file with the source's mode and time, and then its size is what matters" is written out twice: once where the walk looks at an output, and again in the up-to-date check. The two copies can drift apart, and it should live in one place.

Today `LookAtOutput` computes a `same` flag from `HasSourceStamp` and sets `outputSize` to the file's size or 0. The up-to-date check in the other file repeats the same steps for an output it has to look up itself, whether through `fstatat` on the open folder or through `lstat`. It carries a `same` flag and a size, then compares both. I want one helper on `TTreeItem` that takes a possibly null `stat` and returns the stamped size as an optional, or nothing. An optional holds the "matches" state and the size together, so callers cannot read a size of 0 as a real size.

`LookAtOutput` keeps its observable outcome: `Matches` with the size, or `Differs` with 0. In `IsUpToDate`, a failed stat turns into a null pointer passed to the helper. The closing comparison becomes optional-versus-size equality, which is false when the optional is empty. That matches the old `same && size == ...`.

Tests should cover a zero-length output that matches, a missing output, and an output with a wrong mode or mtime. Each must still decide the same as before.